The Board API is changing. Category scoring is being split into a check, a score lookup and a commit, and the std::function turn hooks are being replaced by Qt signals. The headless game driver that plays whole games still uses the old scoreCategory call and the confirmZero/endTurn hooks. It needs to play full games against the new board API so that the game simulation keeps working.

Today the driver's playTurn finishes a turn with board.scoreCategory(bestCategory(...)). playGame sets confirmZero to always return true, so zero scores are accepted. It also installs an endTurn lambda that counts turns, calls Countup, decides the hand-over and enables Roll on the next board. The Board header no longer offers those hooks, and scoreCategory is gone. Board is now a QObject. It exposes canScore, scoreFor and commitScore, and commitScore emits changed and then scored(c). The zero confirmation now belongs to the caller.

The driver always wants the best category committed, zero or not. So it can call commitScore(best, scoreFor(best)) directly, which keeps the old always-confirm behaviour without an extra question. The endTurn body moves into a QObject::connect on Board::scored. It captures the same state, takes a Category it ignores, and is a direct connection, so it runs inside commitScore just as endTurn did. A test should check that a full game still ends with the expected turn count and final scores.